When a capture records video at a zoom above 1, every frame gets enlarged in-process and the full enlarged RGB image goes down the pipe to ffmpeg. At zoom 2 that is four times the bytes of the native 320 x 200 frame. The video should look the same, with crisp whole-pixel enlargement, while the pipe carries far less data per frame.

Right now video_start takes a width and height. prepare passes zoomed_width(o.zoom) and zoomed_height(o.zoom), and capture_pump writes run.rgb, the already-enlarged screen image, to the encoder. The image is only replicated pixels, so most of the pipe traffic is redundant. I'll make the encoder always read 320x200 rgb24 and give ffmpeg a scale filter with flags=neighbor. That keeps the output pixel-exact. A smooth scaler would blur the blocks. video_start therefore takes zoom instead of width and height. The header comment changes too: it states the 320 * 200 * 3 frame size, and it fixes "It must exist" to say ffmpeg.

PNG frames still need the enlarged run.rgb. So in Run I'll keep a second buffer, rgb_unzoomed, filled with zoom_pixels at factor 1 when o.zoom isn't 1. When zoom is 1, run.rgb already holds the native frame and needs no extra copy. A test should check that the output MP4 dimensions are 320*zoom by 200*zoom for zoom 1 and zoom 2. It should also check that each video_write receives exactly 192000 bytes.